Right now only -path is resolved against the directory korvd is started from. A relative -pid file or +overlayPath is used as given. After the daemon detaches and changes directory, those paths end up somewhere unexpected. Every relative path option should be taken from the start directory, so each file lands where the user meant it to.

Today SetPath prefixes StartDirectory() to a relative value before cutting it to kMaxPathText. SetPidFile and SetOverlayPath only cut the text. A relative pid file or overlay path is therefore read later against whatever directory the process is in by then. The daemon moves when it detaches, and the game server gets the overlay path and resolves it from its own directory. I will pull the prefix-and-cut into one shared helper used by all three options, rather than copying the getcwd logic into each setter. The helper also has to handle an empty value, which currently would index path[0] on an empty string. Once the helper returns the start directory plus a slash, the overlay setter no longer needs its separate empty check.

The options test should pin down all three at once: -path loses its trailing slash, -pid stays as written after the start directory, and +overlayPath gains a trailing slash. That holds even when the overlay directory does not exist, which is why I use "no-such-dir/ov". I compare them as a std::tuple so one failure shows all three values.